The sample-file tests quietly skip when the generated px400 samples are missing. A broken sample-generation step then looks like a green run. Missing samples should fail the fixture loudly and name the folder that was looked in. The header for the Strings module now lives under app/, so the test must include it from there.

Today the fixture's setup builds px400 and px200 from ARK_SAMPLES_DIR. It checks that TRAINER.MDL exists under px400, and if it does not, it calls GTEST_SKIP with "samples not written". A skip reads as a pass in most CI summaries, so if the sample generator stops writing files, every test in this fixture vanishes without notice. I'll turn the check into ASSERT_TRUE on the same existence test. The message keeps its text and also prints the px400 path, so someone reading a failure can see where it looked. ASSERT_TRUE inside SetUp aborts the setup, so out and config are never created. That is fine, because the test fails anyway.

The Strings header has moved from platform/ to app/, as it has in the other test files. I'll update the include to match, and the include block stays alphabetical. The px200 folder is still not checked for itself. Probably it is written in the same step as px400, but that is worth a look.